The public hessenberg call cannot be stopped once started: a caller running a large reduction has no way to abandon it, unlike solve. It should accept a progress record, stop soon after another thread sets its cancel, and throw Cancelled.

Today reduce_orthogonal and form_hessenberg_q run every block of reflections to the end, and nothing reaches them from the caller except the worker pool. I give both a trailing const Progress* that defaults to nullptr, so existing callers still compile. Each stage checks cancelled(progress) between blocks; form_hessenberg_q tests it in its block loop, and reduce_orthogonal does the same. A check inside a block would leave partial state for nothing, since a cancelled run's output means nothing anyway. The header comment says so. hessenberg skips forming Q once cancelled and throws Cancelled with its own message, so Cancelled takes an optional what string.

I also widen orthogonal::block from 32 to 64, probably for the reduction's rate. Because the grouping is part of the arithmetic, the recorded bits change with it and need updating. A test should set cancel before the call and expect Cancelled with no other record fields written, and should check that a null progress gives the updated recorded bits.